The Layer III decoder is checked against LAME's decode output only for files that carry an Info/Xing frame. A file with no such frame is not covered, so we cannot tell whether both decoders trim the same leading samples. It should also match after the stated delay.

The test Layer3MatchesLameDecodeAfterTheStatedDelay walks a fixed list of fixtures: tagged.mp3, mono-22k.mp3 and vbr-48k.mp3. For each one it decodes with OpenMpegDecoder, loads the matching .ref.raw reference as int16 samples and compares them after skipping the stated delay, which probably comes from SkipOf. These fixtures probably all carry an Info frame, so the path with no encoder delay or padding information is never exercised. In that case only the decoder's own delay is known, and both our decoder and LAME's decode should drop exactly that and nothing more.

I am adding an untagged.mp3 fixture and its untagged.mp3.ref.raw reference, and putting it into the same loop. A separate test is not needed because the comparison logic is identical. A short comment will record why the untagged case belongs there. SkipOf may need a look to be sure it gives the plain decoder delay for this file. The test should pin down that the sample counts and values line up with no extra trim at the start or end.